The application shows the live stream but has no local recording. Frame-header alarms should start an alarm recording that includes the frames just before the alarm. A user recording should keep going across a re-login, and the alarm sound should play.

Today CAppObject owns the live-stream state: buffers, events, the control-device table and the routine lock. It has nowhere to hold a pre-record ring, the recorders, or the alarm wave. The live pipeline is growing recorder-thread hooks, and the main window will answer WM_POSTALARMAUDIO. Both need one owner they can reach through the app object, so I am making the ring and the alarm, user and schedule recorders, plus the alarm wave, members of CAppObject. The alarm recorder takes references to the ring and to g_SystemConfig. The user recorder takes the ring.

Declaration order matters because members are destroyed in reverse order. I place these after the events their threads wait on, so the recorders are torn down first, while those events still exist. The ring's memory is still allocated and freed explicitly in AllocateSystemBuffer and FreeSystemBuffer. If allocation fails, start-up goes on and nothing is recorded. A live test against the simulated recorder should check several things: an alarm file begins with the pre-alarm frames, a user recording survives a re-login, and every file validates whole.